When a range of signed daily files is generated, a day whose file call fails (no answer, a communication error, a refusal) looks the same as a day with no movement: it is skipped quietly and the range still reports success. A file the signing library cannot sign stays under the daily name, where an inspector would take it as valid. A signing killed part-way leaves temporary files beside the daily file. A symbolic link is replaced by a signed copy while the real file stays unsigned. Failed days should make the range fail and be named to the operator. Unsigned files should be set aside, leftovers cleared, and links signed through.

Today the range loop treats any day without a written file as "nothing to add". A day answered 1 is skipped, and so is a day answered 2 where the printer wrote nothing. The old test pinned exactly that: 03/12 had a reduction, was answered 2 with no file, and the range still returned true with only 01/12 listed. That is wrong for fiscal output. A day that had a reduction but produced no file is a gap the inspector will never see, and nobody is told about it.

The cause is that the file call's return code alone cannot tell "no reduction in this range" from "the call failed". To tell them apart I ask the printer's status, through EPSON_Obter_Estado_Impressora, whether anything falls in the range. Only when it says nothing does the day count as without movement. Any other outcome makes the range answer false. It also puts "GeraCatGenerica: arquivo do dia DD/MM/YYYY não gerado" in stMensagemTaa and writes one "ERRO!!! GeraCatGenerica: arquivo do dia" line to the log. If the status itself cannot be read, nothing separates the day from a failure, so it is named too. A few cases must not count as failures. The file call is a query, so an out-of-paper fault still yields a file. An answer lost after the printer wrote the file leaves a normal day. The query that clears the last result (EPSON_Obter_Estado_Cupom) failing once is simply asked again. In every case the file call is made exactly three times, so no retry of the file call is hidden in this.

For files the library refuses to sign, I could keep logging and leave the file alone, but the daily name is what the inspector is handed. So an unsigned file is moved to NAME.sem_ead, and stMensagemTaa says it was not signed and where it was kept. The debug line "Ead nao gerado. Arquivo: … - reason" stays as before. Renaming beats deleting because the printer's content is preserved for someone to look at.

Leftovers from a killed signing are the library's own NAME.eadXXXXXX files. Before signing a file I sweep, beside it, exactly the names that are the file name plus ".ead" plus six characters. ".eadlonger1", ".sem_ead" and files of another till must survive. At the start of a run I also sweep this till's daily files. Where a leftover sits beside a daily file that does not end in an EAD record, that file was killed before it was signed, so it gets the same .sem_ead treatment. A file that already ends in its record stays, and only its leftover goes. I want a stress test for this. A forked child writes an 8 MB file and signs it in a loop until it is SIGKILLed as soon as a temporary file shows up. After each kill the next run must leave zero ".ead" entries and the day signed once. It should also assert that the kills really left something behind, so the test is not empty.

For symbolic links, signWithEad resolves the link with canonical and hands the target to the library. Otherwise the library's replace-by-rename puts a signed regular file where the link was and leaves the real file unsigned. A dangling link is refused and logged as "link simbolico sem arquivo". The old FIFO case moves to a direct geraEad on a link to a FIFO. It should log "generateEAD retornou -1" and leave the link a link.

The tests must pin down the following. The fault table on day three lists each fault kind with its expected result and named day. It checks the listing, that each listed file is signed once, that the unrelated 02/12 file is untouched, and that the error log line appears exactly once when a day is named. The sign-failure variants now expect a .sem_ead file and no file under the daily name. The other tests cover the leftover sweep, the kill loop and the link cases.